Opening the manual is handled differently in each window. Some forms answer Shift+F1 and some do not, and the help picture in the quick-help dialog talks straight to the main window. Every window should open its manual topic the same way, whether through Shift+F1 or its help picture, and the pictures should be named so they can be found.

Right now TDNavodOtaznicek's "?" button calls Fmain->ZobrazManualPDF with "MM Otazníček", and only if Fmain exists. That is why it includes the main-window header. The same pattern is copied across other forms: TZaznam1 keeps its own Shift+F1 topic table in eventFilter, and Tzaz_denik binds Shift+F1 by hand. I'm sending all of these through the shared HelpTopics entry point so the lookup of the main window lives in one place. That means this dialog only needs to call HelpTopics::open with its topic, and it stops depending on TFmain. Doing it this way also keeps the small dialogs away from the shell's main window. Patching each call site again would leave the duplication in place.

I'm also giving the picture button the object name "Image1". That matches the name TFPohyby_IDceniku gives its help picture, so a test or a generic helper can find it with findChild. A test should check that a button named "Image1" exists and that clicking it asks for "MM Otazníček". It should also check that the dialog still behaves when there is no main window.